Every diagnostic in the row checks is built at its call site. A format string hand-writes the "Error:", "Warning:" or "Info:" prefix, and the severity is chosen by which listing method is called. So the text, the severity and the message's identity are scattered across files. Nothing ties them together, and the report cannot reliably tell two findings apart or group them by kind. I want each diagnostic to be a named, catalogued message that carries its own severity and wording. That way the listing and the HTML report can classify findings consistently, and the texts can be reviewed in one place.

In this file, check_number_forms, check_schedule_sequence and check_house_and_address each call listing.error, listing.warning or listing.info with a printf-style format. The format spells out its own prefix ("Error: row %d, ..."). The severity is encoded twice, once in the method name and once in the text, and the only identity a finding has is its rendered line. The report side already wants more than a line. It keeps a kind per finding and a worst severity per row. Recovering that from free text is fragile, and a typo in one prefix would silently misclassify a finding.

So each call site should name a catalogue entry, msg::house_too_long, msg::schedule_not_numeric and so on, and pass only the arguments. The entry owns the severity and the wording, and listing.report handles both. I prefer this to keeping the three methods and adding a kind argument. Keeping them would still let a call site contradict the catalogue about severity. A single report entry point removes that possibility. The catalogue's Severity moves into the msg namespace. The HTML writer then refers to msg::Severity and reads each ListingFinding's severity from the stored finding. It stops including "messages.h" directly, probably because the catalogue now arrives another way; that still needs a look. Its counted helper also widens to long long.

The arguments must keep their current types and order. n stays an int. The schedule and house values stay strings. schedule_suffix stays a single char, formatted as a character and not a number. The report call has to format these the same way the old %d, %s and %c did. If it is variadic, passing a std::string where the format expects a C string would be a mistake the compiler may not catch, so the catalogue's formatting must accept the types actually passed. The control flow does not change. The warnings_on() early return in check_schedule_sequence still gates the later checks. The fallbacks still apply ("9999", "999", a blank suffix, "-" for a missing address). The same conversion goes into the household, location, initial-value and occupation checks so that no caller of the old error/warning/info methods remains. After that, those methods can probably go.

Each catalogue entry must keep the exact severity its old call used. house_too_long, schedule_not_numeric, schedule_suffix_invalid, schedule_changed_in_household and house_not_numeric stay errors. first_schedule_of_ed, schedule_repeated, schedule_not_sequential, house_changed_in_household and address_changed_in_household stay warnings. address_missing stays info. The catalogued text should reproduce the old lines, prefixes included, unless we decide to change them on purpose.

Tests should feed rows that trigger each message and compare the rendered line and severity against the current output. That covers a five-character house, a non-numeric schedule, a digit as the schedule suffix, and a schedule change mid-household. They should also check that turning warnings off still suppresses the repeated and sequential checks, and that the HTML classes (e, w, i) per cell and row are unchanged.